When the cancel-appointment confirmation opens, the keyboard focus sits on "CANCELAR" even though "OK" is the highlighted default. Pressing Enter therefore calls the action off instead of confirming it. A cashier should be able to confirm with Enter right away.

Right now the CancelAppointmentDialog makes cancel_ its focus proxy. So when the dialog is shown, the focused button is "CANCELAR", and Enter presses it, while the visual default is "OK". I'll point the focus proxy at ok_ so that the focus and the default match. Enter then confirms, and Escape still backs out through the dialog's reject path. I prefer this to leaving the focus where it is and trapping Enter in the dialog, because the standard default-button behaviour already does the right thing once the focus is correct. The new QuestionDialog follows the same rule. Separately, the shell now raises and activates the window when it shows, since without an active window its shortcuts never fire.

The test in this file currently just clicks okButton(), which would pass whatever the focus is. I'll change it to activate the harness window, wait for it to become active, and then wait until QApplication::focusWidget() is the okButton(). After that it sends Key_Return. It should still expect the dialog count to drop to 0 and a SuccessCard to appear, and the test needs the QApplication include.